Every record-browsing window repeats the same code. Each one maps the navigation keys to its first, previous, next, last and close buttons with its own switch, and each one lays out the status label and the Next and Last buttons when it is resized. The copies have already started to drift apart. The key behaviour and the bar layout should live in one place and stay identical across windows, including frmDWWRW.

In frmDWWRW, Form_KeyDown first does nothing while the grid is editing. Otherwise it switches on navigation::keyAction. Close goes to Command2_Click, First to Command4, Previous to Command5, Next to Command6 and Last to Command7, and each of these returns true. None returns false. Form_Resize turns the frame width into twips and subtracts 1500. If the result is negative it bails out. If not, it sets lblStatus at 690 twips wide enough to fill the space, puts cmdNext at width+700 and cmdLast at width+1040. DataEntryForm, frmKaiPiao and frmXGDWWBH carry near-identical copies. Among the real differences are the offset (2000 in frmKaiPiao) and whether Esc closes the window.

I'm moving the key mapping into a runKey that takes a set of handlers, one per action, and returns true only when it dispatches. I'm moving the layout into a shared fitRecordBar that takes the offset. frmKaiPiao also needs the computed width to size picStatBox, so the helper should hand that width back, and hand back nothing when the width is negative. frmDWWRW's handlers don't follow the usual cmdFirst_Click names, so here I fill the handlers with explicit lambdas instead of the bar defaults. Tests should check three things. A missing close handler must leave Esc unconsumed. The guard for grid editing must still stop dispatch. A negative width must leave the widgets untouched.